Closing the main window while a run is still going ends the program and silently abandons the run. People lose work by accident. Closing mid-run should first ask whether to cancel the running task, the same question the progress window asks. Answering no keeps both the run and the window.

Right now FrmOrvanta::closeEvent calls app_->BeginShutdown() without any check, unloads the other forms and accepts the event. A yielding run is told to abort and its remaining questions are answered for it, with no prompt. The progress window already asks a "Cancel Task" Yes/No question, with No as the default, before it cancels. I want the main window to ask that same question. So I pull the box that FrmProgress::closeEvent builds inline out into a shared CancelTaskQuestion(), declared in the progress window header. Then I call it through ShowMessage here. Copying the text a second time would let the two prompts drift apart.

The guard is run_in_progress_ && !app_->shutting_down(). When no run is active, closing stays silent. When shutdown is already underway, closing must not ask again. If the answer is anything but Yes, I ignore the event and return, so the run goes on. The existing test needs to become two rounds. First, answer No: the run completes, the transcript starts with "Cancel Task: ", the default button is 2, and no quit is requested. Second, answer Yes: quit is requested, the run does not complete, and the progress window ends up hidden.